Only text can be attached as a note on an exception today. The failure-reporting code is moving towards carrying structured "where" data about nested map items, and it needs to attach a note that is already a Python string object. That note should get the same once-only handling and the same tolerance of add_note failures.

Today add_note_once takes a std::string_view. It builds a Python str from it and reads the exception's __notes__. A missing attribute is treated as no notes yet. If the note is already present, or PySequence_Contains fails, it returns without adding. Otherwise it calls add_note and drops any failure through PythonError::fetch. Callers that already hold a str object, probably a str subclass carrying extra data, would have to flatten it to text and lose the object.

I'll split the function in two. The string_view version builds its str and then delegates. A new overload taking PyObject* holds the existing logic and uses the note object directly in both the contains check and add_note. That keeps one implementation and avoids copying it. The caller must pass a str or subclass; I'll say so in the header comment. Note that a str subclass matching an existing note by equality will still be skipped. Tests should check that a note is added exactly once, that the exact object lands in __notes__, and that a replaced __notes__ doesn't raise.